The money totals in this summary block use the general title text style, so they look out of place beside the program's other KPI figures, which use the dedicated figures typeface. The totals should use that figures style, stay bold or extra bold as now, and keep roughly the same prominence.

Today the `stat` helper builds each amount label with `AppTextStyle::title`. It then copies the label's own font and only changes the weight, using ExtraBold when `fuerte` is set and Bold otherwise. So the amounts take the title family and size. Every other KPI in the program uses the figures family, so these totals read as plain headings rather than numbers.

I'll create the label with `AppTextStyle::figure` so its styling comes from that style. For the font I'll start from `AppType::fuente(AppTextStyle::figure)` instead of reading it back from the label. Then I'll scale the point size by 14.0 / 12.5, which keeps the totals at about the size they had before instead of dropping to the base figure size. I keep the weight logic exactly as it is.

I'm also including the dates utilities header in this file, though nothing in this change uses it.

A test should check:
- the labels, still found by `nombre`, carry the figures family;
- their point size is the scaled value;
- the weight is ExtraBold or Bold according to `fuerte`.